When a guide is dragged across the page canvas, it should leave a mark in each field box it crosses and wipe that mark cleanly once it moves on. Pictures today have no way to draw such a removable line. Drawing the same line twice should restore the original pixels.

The image device context can fill, resize and blit, but it has no operation that flips pixels in place. Guide marks in field boxes need that: the canvas code draws the old mark again to erase it and then draws the new one, so the drawing has to undo itself exactly. I am adding an InvertRect that XORs the RGB bits of each pixel with 0x00FFFFFF and leaves alpha alone. Doing it twice is then the identity. A painter-based inverting composition mode is possible, but it depends on the image format and on painter state. Working directly on the scanlines is simpler and exact.

The rectangle is clipped to the picture size first. An empty result returns early, so an offset outside the box changes nothing, as the canvas expects. Before touching scanlines I call EndPainting and image() so that pending painter work and any deferred fill are flushed. I am assuming this leaves image_ holding 32-bit pixels, and that still needs a look. PictureBox gets an InvertLine wrapper that inverts a one-pixel row or column and then refreshes. Tests should pin down three things: inverting twice restores the pixels, alpha is untouched, and a partly or fully out-of-bounds rectangle is clipped.